Choosing a projection today silently applies its default limits the first time and never lets the user see or adjust them. Choosing a projection should open its limits dialog, then its standard parallels dialog where it has them. "Map Boundaries" and "Standard Parallels" menu items should open those same dialogs.

Right now this header declares ApplyFirstChoiceDefaults, which resets the parameter texts to the projection's proposals and converts them into the map. ChooseProjection makes the projection current and, on the first choice of each projection, applies those defaults with no window. The comment itself calls this a stopgap until the parameter dialogs exist. Now that EditMapParameters drives the "GRID VALUES" and "STD PARALLELS" dialogs by ModeWord, ChooseProjection can open the limits dialog and follow it with the standard parallels dialog when UsesStandardParallels holds. The limits dialog proposes the defaults the first time it opens for a projection, so the silent path is no longer needed in this header. ApplyFirstChoiceDefaults moves next to ConvertLimits, where the default-proposal code belongs.

I also declare EditMapBoundaries and EditStandardParallels so the menu handlers can reach the same dialogs. For a projection with no standard parallels, EditStandardParallels shows the notice instead of a dialog. Callers of the old function in this module still need a look. A test should pin down that a dialog is left only with values that pass every check, with ModeWord then "GRID VALUES". It should also check that the first opening per projection proposes that projection's defaults, for example "80" for Mercator's latitude limits.